Under PipeWire, the sound test still blames the player for the server's own dropouts. When a cycle of PipeWire's graph runs late, a stream's output gets whole cycles of exact silence. The stream then resumes either on time, with samples lost, or whole cycles late. The current cleanup only handles the second case, and it only guesses from the shape of the waveform. It also cuts samples out of the recording, which moves every later offset. I want sounds recognised whole across such silences, on the untouched recording, with each sound's true start and end, and a count of the silent cycles that were forgiven.

Today `CloseMissedCycles` walks the recording, finds runs of zeros whose length is an exact multiple of 1024, and deletes a run when the sample after it is close to where the last two kept samples were heading. `FindSound` then looks for each sound sample for sample with `Likeness`. Deleting runs has several weaknesses. It only covers streams that came out a cycle late, not ones that went on on time after losing a cycle's worth of samples. It needs the run to be an exact multiple of 1024. A silence that starts where the sound is silent anyway is measured long and kept. The extrapolation test can also fire on an unrelated sound. Finally, deleting samples shifts every later position, so loop lengths and the gap before a click no longer match what was really heard.

So I want to leave the recording alone and deal with the silences inside the matching. `FindSoundSpans` does the fast check first. If the whole rest of the sound matches at `at`, the span ends at `at + rest`. Otherwise, and only when the caller passes a counter, a helper follows the sound sample by sample with a tolerance of 2. At the first mismatch it measures the run of zeros. It extends that run backwards over samples where both the recording and the sound are zero, because the dropout may have begun inside the sound's own silence. The run must be a whole number of 1024-sample cycles, within 8 samples either way. Since some of those cycles may have replaced sound and the rest delayed it, I try every split. For each split, the next 64 samples (fewer near either end) must match the sound where it would resume. If no split fits, there is no match.

The sound's length in the recording now varies with how many cycles delayed it, so callers need an end as well as a start. `FindSoundSpans` returns both. `FindSound` keeps its shape, gains the optional counter, and just takes the starts. The scan stops at `at + opening` instead of `at + rest`, because the slow path has to decide for itself whether the recording runs out. It returns 0 when it does. After a match, the scan jumps to the span's end.

Edge cases: the cycles go into the shared counter only when the whole sound is followed, so false starts add nothing. If a silence runs to the end of the sound or of the recording, there is nothing left to check, and the sound counts as not heard. That matches the rule that a sound must be there whole. Without a counter, behaviour is the old match, so servers other than PipeWire see no change.

Elsewhere, the header comment on `FindSound` has to explain the new parameter, and the `CloseMissedCycles` declaration goes. In the pairs test, `LoopRuns` should take spans instead of starts plus a fixed length. `MissedCycles` becomes a count of silent cycles inside found sounds, and the printed label changes with it. Since offsets are now true, the search for the quiet stretch before a click should probably walk back from the click rather than forward from the loop's end. Dumping the raw recording to a file given by an environment variable would help with inspecting failed runs.

A test should build a sound and splice in one and two cycles of zeros three ways: sound lost in place, sound delayed, and the silence beginning inside a quiet stretch of the sound. Each case should be found with the right span and count. A run off by more than 8 samples should not be found, and nothing should be found without the counter.